PyFlat and PyHNSW indexes cannot be written to disk, read back, pickled or copied, so a built index is lost when the process ends. Users want `save(path)`, a class-level `load(path)`, and working `pickle`/`copy`, with argument errors worded like real Python functions.

Pickle and copy call `__reduce__` with no arguments, so its spec is built from an empty parameter list. Right now `make_callable` always starts `required` at 1, whatever parameters it is given. For an empty list that gives a spec claiming one required parameter while `parameter_count` is 0. The binder would then probably report a missing argument that has no name, or index past the end of `parameters`. The fix is to set `required` to 0 when no parameters are given.

I could instead add a `required` argument to `make_callable`, or make 0 the default. Either would mean touching every existing spec, such as `kInsert` and `kSave`, even though "first one required" is right for all of them. Tying the rule to an empty list keeps those call sites as they are. I also update the header comment to say "one, unless there are none".

A test should check three things:
- `__reduce__` succeeds with no arguments.
- Passing it any positional or keyword argument raises the usual TypeError.
- `pickle` and `copy` round-trip both classes, and one-parameter methods such as `save` still reject a missing `path`.